Small images never have their memory checked, so a long run of them can eat the room the game needs to keep playing under a memory limit. The room held back from loading also blocks the game itself. Loading should leave that room free.

Today `ImageTable` holds `playingRoom`, a block of `kPlayingRoom` bytes reserved on the first `LoadImage` and given back only when a load hits `bad_alloc`. Only images needing `kProbedBytes` or more ask `MemoryToBeHad(needed + kPlayingRoom)`. So many small loads go unchecked and can take the room. Meanwhile the held block keeps the display's library from that room until a load has already failed. Instead, I drop the block and add `takenSinceAsked`. Each load adds its `needed`. Once the total reaches `kAskEvery`, the load asks for `needed + kPlayingRoom` and, if the memory is there, resets the count. An image that size or larger asks on its own. After loading, the room is free less a megabyte at most. `memoryRanOut` stays as the refuse-all flag.

Starting `takenSinceAsked` at `UINT64_MAX / 2` makes the first load ask at once without overflowing when `needed` is added. The failure message now says how much stays free for the game. Since `kDecoderState` is dropped, `DecodingBytes` stops counting decoder state, which is small and fixed. Tests should pin four things: a stream of small images is refused once the room would go, the first load always asks, the count resets after a successful ask, and the refusal text is right.